The headers and sources use inconsistent formatting. Trailing comments on struct members are padded into aligned columns, and brace initializers and long declarations are laid out in ways that differ from the rest of the codebase. The code should follow one uniform style so that reviews stay readable and diffs carry no alignment noise.

In this header, the members of CatalogueNodeSpec and ListPageContent have trailing comments padded with extra spaces, so that they line up across rows. In CatalogueNodeSpec this affects pageNumber. In ListPageContent it affects songs, summary and nodes. The neighbouring library headers do the same. Elsewhere there are brace initializers like CatalogueTag{...} and PagingState{...} written with no space, a ternary caption expression broken over two lines, and playlistRows wrapped with its parameters aligned. The cause is probably manual or drifted formatting rather than one enforced style. As a result, any rename or newly added member wider than the rest forces every aligned comment to be re-padded.

I am applying a single formatter-style rule everywhere. Each trailing comment gets one space before it, each brace initializer gets a space before its brace, long expressions stay on one line, and long declarations break after the open parenthesis. Re-aligning the comments by hand would only bring the drift back. Nothing about behaviour changes: the member defaults, operator== and the parse logic all stay the same. Existing tests should simply keep passing, and none need to be added.